Copying a group's rows out of the front into the panel is slow when the front is large. Above the diagonal, each waiting row is read one column at a time. Consecutive columns lie a whole front's column apart in memory, and most of them have left the caches since the front was last updated. Each column's memory lines are therefore fetched only when they are touched, and the fetches happen one after another. The goal is for the row copy to stop stalling on memory while giving exactly the same panel and cleared front as before.

Today `take_rows` first copies each waiting slot's own column from `lo` to its diagonal into its panel row. It then walks the columns from just past the first waiting slot up to `hi`. For each column it loops over `g.rows` and stops at the first slot that is not below the column. For every slot before that point it copies the entry to the row found through `row_of(m)` and zeroes the entry in the front. The columns are `C` doubles apart. Each inner step touches a scattered line that is probably not in cache, and the processor issues little of that work ahead of time. The cost is serial memory latency, not arithmetic.

My plan is to prefetch the lines this loop will need a fixed number of columns ahead, `kColumnsAhead` set to 6, so that several transfers are in flight together. Doing this cleanly requires knowing, at each column, how many leading waiting slots lie above it. Since `g.rows` is ordered by increasing slot, that count only grows as j grows. I'll keep it as an `active` counter that advances while `take_slot_[active] < j`, which matches the old `s >= j` break exactly. I'll also cache each row's slot and its `row_of(m)` pointer in two member vectors, `take_slot_` and `take_row_`, sized to `rows` where the other per-row arrays are assigned. That removes the repeated lookups and the pair unpacking from the inner loop. The prefetch for column j + kColumnsAhead uses the current `active`. That may undercount the slots that will be active by then, but it only drops a few hints and never affects correctness. The prefetch runs only while j + kColumnsAhead < hi, so it never reaches past the group's last column. It requests write intent (`__builtin_prefetch(at, 1, 3)`) because the entries are zeroed. It skips a request when the 64-byte line is the same as the previous slot's, since neighbouring slots often share a line.

I'm not reordering the copy into row-major panel writes or blocking it differently. The front's layout and the rule that a slot's own column is cleared last, because it still holds terms, both stay as they are. Prefetching is the smallest change that attacks the latency without touching the semantics. The final loop that zeroes each slot's column is unchanged.

Edge cases: `take_slot_` and `take_row_` must hold at least `g.rows.size()` entries, and resizing them to `rows` covers that. A group whose first waiting slot is already at `hi - 1` runs no column loop at all, as before. Tests should confirm that the panel contents and the cleared front stay bit-identical on existing factorizations, including groups with a single waiting row and groups spanning fewer than six columns. Any speedup is best checked by a benchmark rather than a unit test.